Tall push buttons, such as the narrow "<-" arrow button that runs the full height of a form, are slow to paint under the Fusion style, much as group frames were before the app began drawing them more quickly. I want those buttons painted faster too, with no visible difference: the same pixels Fusion gives, both plain and as the default button, at small and large sizes.

Today the application installs a proxy style, `GroupFrameStyle::ForApplicationStyle()`, which only speeds up group box frames and panels. It returns null when Fusion already draws its own frames with this Qt, and in that case the test skips. Push buttons still fall through to Fusion, which probably renders a tall button's gradient and frame in one slow pass. Because that style is no longer just about group frames, I am renaming it `QuickFusionStyle`, in a new `quick_fusion.h`, and adding button drawing to it. The comment I am adding to the test says those tall buttons are drawn on a pool thread. Keeping the work in the one proxy is better than adding a second proxy, since `PrepareApplication` can only hand one style to `app.setStyle`. So the startup code changes only by the new name and header, and the test's include and factory call change the same way.

The risk is pixel drift, so the existing test, `groupFramesLookAsFusionDrawsThem`, gets a second half. It builds a `QPushButton` labelled "<-", sets the quicker style or plain Fusion, and toggles `setDefault`, because the default button is drawn differently. It resizes the button to 25×529, which is tall and narrow, and to 105×88, then `grab()`s each and compares the images exactly with `QCOMPARE`. This pins down exact equality for both sizes and both default states. The existing skip still covers Qt builds where the quicker style is not offered.